Skipping through a wave file being read is slow when the skips are short and frequent. The measurer hops forward a little, about twice per tone, and every one of those hops becomes a seek. The C library turns each seek into a system call, even when the target is already in its buffer. Short forward skips should get cheaper while behaving exactly as before. The skip must land on the right sample at every size, the same frame check must refuse a skip, and a data chunk that claims more bytes than the file holds must still end at the file's real end.

Right now `WaveFile::skipSamples` turns the frame count into a byte offset and checks that the target lands no earlier than `dataStart` and no later than `dataEnd_` minus one `blockAlign`. It then calls `seekPosition(in, bytes, SEEK_CUR)` and sets `readPosition_` to the target, or to -1 if the move fails. That is correct, but the measurer skips about twice a tone. Each skip is an fseek, and the C library answers each one with a system call even when the bytes are already buffered. For small hops, the cost is the seek itself, not the distance moved.

My plan is to cover small forward skips by reading: up to 64 KiB, a `readPast` helper freads into a stack buffer of 8192 bytes and drops what it reads. Backward skips, zero-length skips and anything longer still seek as they do now. I prefer this to something like a larger stdio buffer, because that does not stop fseek from making its system call. I also prefer it to keeping my own position cache, which would have to agree with `readBytes` and its buffering. Reading past the bytes leaves the FILE stream in exactly the state a seek would.

The awkward case is a header that claims more data than the file holds. There `dataEnd_` sits at the real end of the file, so the bounds check by itself refuses a skip past it. If fread comes up short, I clear the error with `clearerr` and fall back to seeking to the absolute target, the way a skip always did. The result is then whatever the seek reports, so a skip that seeks past the real end behaves as it did before this change. `readPosition_` follows `moved` exactly as now.

The existing test file needs `<cstdint>` and `<vector>`. My first new test uses 700,000 16-bit samples, about 1.4 MB, which is more than the read buffer holds. It runs a series of skips around 4096, around 32768, beyond 64 KiB, and a few small ones. After each skip it checks `remainingFrames()` and that the next sample matches a value computed from its index. It then skips backward 5000 frames and checks that a skip leaving no frame is refused. A skip leaving exactly one frame must succeed and then read the last sample.

My second test builds a data chunk whose size field says 200000 bytes but which holds only 1000 samples. Skips of 1500 and 999 frames from position 1 must fail without moving, so the next sample read must be 1. A skip of 997 must land on sample 999. The read after that must fail with "Couldn't read samples".